When a page is rendered, only widget annotations get their appearance streams drawn. Free-text boxes, notes and the other annotation kinds that carry a normal appearance vanish from the output. Even the widgets that are drawn come out wrong: their form is only moved to the rectangle's lower-left corner, so an appearance whose bounding box differs from the rectangle keeps its own size instead of filling the annotation. Every shown annotation with an appearance should be drawn after the page content, fitted to its rectangle, and still honour the /F hidden flag and optional content.

Today the appearance pass keeps only /Subtype /Widget entries. For each one it begins an annotation with the rectangle as its box, saves state, and applies a pure translation to the rectangle's lower-left corner. For /Rect [10 50 30 20] that is 1 0 0 1 10 20. The form is then drawn at its natural size. The test pins this down: "BeginAnnotation 1 box 10 50 30 20", then "UpdateCTM 1 0 0 1 10 20". The fourth annotation in that fixture, which is not a widget, never appears. The optional content test likewise has only widgets.

There are two causes. The subtype filter throws away anything that is not a widget. The placement ignores the mapping PDF defines: the form's /BBox, transformed by its /Matrix, is to be mapped onto /Rect. A translation is right only when the box already matches the rectangle in size. I will drop the subtype filter and keep the checks that matter: the /F hidden bit and the annotation's own /OC. Then I will build the full fitting matrix. The fixture form has box [0 0 1 1], so the expected matrices become scales: 20 0 0 30 10 20 for the first widget, 5 0 0 5 0 0 for the note, and 3 0 0 3 2 2 for the widget at [2 2 5 5].

The rectangle has to be normalised before fitting, because [10 50 30 20] lists its corners out of order. Taking the min and max gives origin (10, 20) and size 20 by 30. A widget with no appearance has no box to fit. It should still begin and save and restore state, but keep a plain translation (1 0 0 1 1 2) and draw no form. Annotations whose /OC group is off must be skipped whatever their kind. An annotation whose appearance stream's own group is off still begins but draws nothing. I will extend the optional content test with two FreeText annotations to cover both of these cases for a non-widget.

Each annotation must also start from the page's own state, not whatever the content stream left in force. The extractor side now gets a BeginAnnotation hook that resets the world transform, saved states and clip. Its inAnnotations_ guard, which stopped forms running inside annotations, goes away, so appearance forms actually run there. The box reported at BeginAnnotation becomes 0 0 200 100 for every annotation, which is probably the page's box rather than the rectangle. I should confirm that is the value the device is meant to receive. The hidden-object check on an annotation dictionary goes through HidesObject. The optional content class is also learning to tell document-owned entries from inline ones, which I need to keep consistent with.

I considered only widening the subtype filter to a list of kinds, but that would need endless upkeep. Whether to draw should depend on the appearance and the flags, not on the kind. I also considered leaving the translation and letting devices scale. But every consumer would then need the box and matrix, and the fitting belongs where the form is placed.

The tests should pin down four things. Hidden widgets are left out. A widget without an appearance produces state changes but no DrawForm. A non-widget note is drawn with its own fitted matrix after the content. The font lookup still falls back to the page's fonts when the appearance has no resources. In the optional content case, the recorded sequence should hold three BeginAnnotation lines and exactly one DrawForm, at 3 0 0 3 2 2.